The search dialog, the surface-scan window and the browse page each carry their own copy of the same code. Each sets up its result list, saves and restores column order, widths and visibility in the profile, and (for the two drive pickers) fills and reselects the drive combo box. The copies have already drifted: they check saved column order differently and apply settings in a different sequence. One visible symptom is that the first refresh of an empty drive box can select drive 0 instead of the drive being browsed. The three views should share one behaviour so that fixes reach all of them at once.

Today CSearchDlg builds its QTreeView by hand. It sets the model, no root decoration, uniform row heights, sorting, all-columns focus, extended selection, movable sections and a custom context menu. The browse page and the surface-scan window repeat the same calls almost word for word. RestoreLayout reads "ColumnMap" (default 127), "ColumnOrder" and "ColumnWidths" from the kLayout section. It accepts the order only when it is a true permutation of the column indices, and it accepts each width only when it lies between 20 and 2000. It hides every column except kColName whose bit is clear. SaveLayout writes those three values back. The surface-scan window does the same job with its own order check, std::is_permutation. It also resizes and hides columns before it moves them, so the two copies are already diverging.

I am moving all of this into shared helpers. SetUpItemList(view, model) takes the common view setup; it lives beside the file list model. RestoreColumnLayout and SaveColumnLayout go in a new ui/ColumnLayout.h and take the header, the profile section, a default map (for restore) and the default widths as a vector, since the dialogs keep their defaults in std::array. The search dialog then keeps only the parts that belong to it: the data-status delegate on kColDataStatus and its own kLayout and defaults. I prefer free functions over a base class because the three owners are unrelated widgets, a QWidget page, a dialog and a window. Each only needs to hand over a header or a view.

The drive box is the second duplicate. RefreshDrives currently remembers currentData().toInt(), clears the box, and re-adds every GuiDrive without an error as "label (X:)" carrying its index. It then reselects the remembered entry or falls back to m_browse.CurrentDriveIndex(). There is a subtle fault here. When the box is still empty, currentData() is invalid and toInt() yields 0. If drive 0 is readable, it wins over the browsed drive. FillDriveBox will return INT_MIN when nothing was selected, so ChooseInDriveBox really falls through to the fallback. SelectDrive becomes ChooseInDriveBox with the same index as both data and fallback, which matches the old findData-then-set behaviour.

Some edge cases need care. The shared restore must keep the 20–2000 width bound, must reject an order blob of the wrong size or with repeats, and must never hide the first column. The old search code spared kColName and the scan code spared column 0; I should confirm the helper's rule covers both. The helper takes only a section name, so the key names are probably fixed inside it. The surface-scan window passes scansettings::kLayoutSection, and I still need to check that its kColumnMap, kColumnOrder and kColumnWidths values match the names the helper uses. Otherwise existing user layouts would silently reset. Column count presumably comes from the widths vector or the header, and both must agree with the model.

The other owners need matching changes. The browse page adopts SetUpItemList and keeps its own header context-menu policy. It defines FillDriveBox and ChooseInDriveBox after its constructor and declares them in its header next to GuiDrive with a forward declaration of QComboBox. The surface-scan window drops its inline restore and save code. Its sortByColumn(-1) call stays after the setup so results keep their found order until a header is clicked. Any includes left unused in the search dialog, such as <array>, are worth a look afterwards.

Tests should pin down a save-then-restore round trip of order, widths and hidden columns for a seven-column header. A duplicated or out-of-range order must be ignored, and widths below 20 or above 2000 must fall back to the defaults. The name column must stay visible even with a zero map. For the drive box, the first fill of an empty box must select the fallback rather than index 0. A refresh must keep the previous choice when it is still present, and drives with an error must never appear.